When the host reads or writes integer PCM audio (8-, 16-, 24- or 32-bit), sample values do not map cleanly between the file and the floats the plug-in sees. An integer sample should come out as its value divided by the format's full scale (128, 32768, 8388608 or 2147483648), and writing should invert that exactly, so audio survives a read-write round trip unchanged. Values past full scale on output currently risk wrapping around into loud garbage. They should clip at the format's limits instead. Float and other non-integer formats should behave as before.

Right now AudioReader hands libsndfile's sf_readf_float results straight to the left and right buffers. AudioWriter interleaves channelData as it is and passes it to sf_writef_float. Both therefore rely on libsndfile's own float normalization for integer subformats. I believe that normalization does not use the same factor in both directions for every width: reading divides by a power of two, and writing probably multiplies by one less. A sample read and then written back can drift by a step, and -1.0 or +1.0 do not sit where I expect. Nothing asks libsndfile to clip on write either, so an over can wrap to the opposite sign.

I want one explicit, symmetric scale per integer width: 2^(bits-1), with both signed and unsigned 8-bit using 128. A small helper can switch on format & SF_FORMAT_SUBMASK and return 0 for anything that is not plain PCM. When it returns a positive value, I turn off libsndfile's normalization with SFC_SET_NORM_FLOAT and scale by hand: the reader multiplies by 1/fullScale after each read, and the writer multiplies by fullScale while it interleaves. I could try to make the built-in normalization symmetric instead, but libsndfile offers no control over its factors. Scaling by hand is simpler to reason about, and it keeps the float path untouched: for float, double, A-law and similar formats the scales stay at 1.0 and the default normalization stays on. I turn on SFC_SET_CLIPPING for every writer, so out-of-range values saturate instead of wrapping.

The header needs readScale_ and writeScale_ members that default to 1.0f. The reader skips the multiply loop when readScale_ is 1.0f. It scales the whole interleaved_ buffer, so the tail past `got` frames is touched too. That is harmless, but I want to check that interleaved_ is sized for the request. For 32-bit PCM, a float cannot carry every integer value exactly, so only widths up to 24 bits can round-trip bit-exactly. Clipping still matters after the scaling, because a float of 1.0 times 32768 is one past the 16-bit maximum.

Tests should pin several things down. A 16-bit and a 24-bit file with known extreme and mid values should read back as value/fullScale. Writing and rereading those floats should return the same integers. Writing 1.0 or 1.5 to a 16-bit file should give 32767, not a negative number. An 8-bit unsigned file should use the same 128 scale. A float-format file should read and write as it did before.